In the folder chooser, shown in French, the detail list's date column may be too narrow. A date such as "28/12/2024 22:48", or the French title over the column, can be cut off or elided, so the user cannot read when a folder was modified. The existing French test only checks the text of the type and date, not whether it fits. What is wanted is a date column wide enough for a whole French date and time, with the style's margins on both sides, and for its whole French title. A test should guard this so the column cannot shrink back later.

The existing French-texts test, TheFolderChoosersDetailsAreFrench, opens the chooser through FS::pickFolder and reads the type and date strings from the QFileSystemModel. It never checks the width of the column they appear in. A string can match exactly and still be drawn truncated, so that test alone cannot catch this. The date column is section 3 of the QTreeView header. Its size depends on how the dialog is set up, probably somewhere in FS::pickFolder or the code it calls, and that still needs a look.

The test I want sets a folder's modification time, reads the shown date, and compares the header's sectionSize(3) with the widths the texts need. For the date I choose the 28th of December at 22:48. Two-digit day, month and hour with wide digits make it close to the widest date and time the format can produce, so a width that fits this one should fit the others. I set the time with utimes on the encoded folder name and assert that the call succeeds. If the model had to be read through a proxy, I would go through mapFromSource, because the view may sit on a proxy model.

For the margins I follow how Qt draws the text. An item cell keeps PM_FocusFrameHMargin plus one pixel on each side. A header section keeps PM_HeaderMargin on each side and uses the header's own font metrics. I add QHeaderView and QStyle to the includes. I check the title separately from the date because in French the title can be wider than a short date.

One edge case is timing. QFileSystemModel fills in its data asynchronously, so I wait for model->type to become non-empty, with a 10-second QDeadlineTimer, before reading the cell. I also check the date string itself ("28/12/2024 22:48") so the width check runs on the format the user sees, not on an empty string. Then the fix goes on the production side, so that the dialog sizes the date section to fit both the longest date and the translated title.